When a transaction line is accepted with "OK" or "Créer ligne", an amount too big for the register (over 21 474 836,47 either way) is not refused, so it is stored wrong. Such amounts should be refused early, before any question can create a payment method, category or payee.

Today LineEntryChecks::Next goes from the IssueDate stage straight to Paiement. That stage and the ones after it may ask to create a paiement, rubrique, sous-rubrique or payee. The amount text is never looked at, and ParseAmount's result is wrong past 32-bit cents. The check has to come right after the date is accepted. If it came later, the user could answer a question, a record would be created, and then the line would be refused. So I add an Amount stage, reached by fallthrough from IssueDate. On refusal it stays at Amount and reports EntryField::Amount with message 10111. It does not wrap ParseAmount, because that result is what goes wrong.

This needs Amount in EntryField and in Stage, and a comment on the class saying where the check sits in the order. The helper has to read text the same way ParseAmount does: at most two decimals, '.' or ',', and unreadable text counts as 0 and fits. The units must be capped so that a long run of digits cannot overflow. The order test should pin down that "25000000" is refused with 10111 before any question, and that "21474836,47" then passes on to the Paiement question.